Reading many rows from a result set is slow. Each field access looks the column up by name and copies the Value out, and reading text copies the string too. Callers that scan large results need to read the current row's fields and their text without those repeated searches and copies.

Today the accessor on the result set takes a column index, returns an empty Value when the index is negative or the cursor is at eof, and otherwise returns rows_[position_][index] by value. That is a full copy of a variant that may hold a std::string. The name-based path probably resolves the index by searching first, so every field of every row pays for a search plus a copy. I'm adding a positional accessor that returns a const pointer into the current row. It returns nullptr when eof() is true or the column is at or past columns_.size(). A pointer, rather than an empty Value, lets callers tell "no such field" apart from a null field. On Value, I'm adding textView(), which uses get_if on the string alternative and returns an empty view for any other type.

The pointer and the view are only valid until the cursor advances or the result set is destroyed, so the comments need to say they are borrowed. Existing copying accessors stay as they are. Tests should cover fieldAt at eof, at the last valid column, and at columns_.size(). They should check that textView matches the stored string and is empty for non-string values, and that it aliases the stored data rather than a copy.